Nothing checks what happens when the performance utility is missing from its configured path. In that case the background run should raise a fatal error naming the missing path and then end cleanly, so the test state is cleared. A regression test should hold that behaviour.

Testrun puts perfutilpath into diskvect[0] and hands the vector on, probably to run2mem, which should raise a fatal error when the program is not there. The control tests cover cancelling and normal reporting but not this failure, which happens on the worker thread rather than the caller's. The comment above Testrun also talks about steps with nothing to do on Linux. I want it to say what is actually true: the worker needs no object-memory scope because nothing it calls hands out reference-counted platform objects.

The test points UtilityPath at /nonexistent/vlmperfutil and records alerts with ScopedRecordingSeam. It calls Testmedia and then join. It should see exactly two alerts. The second must have the title "Velmora: Fatal Error" and the message "run2mem: can't find: /nonexistent/vlmperfutil". The first is probably the earlier prompt from starting the run, which I still need to check. In tests the seam's fatal error returns instead of exiting, so Testing must be back to 0 after join. That is the check that the run really stops and the flag does not stay set.